Editing a long field is slow. Each caret move, selection change and typed key re-scans the whole field text to find its character boundaries, often several times for one key, and each character record is large. The field's character split should be worked out once and kept with the field. After an edit, the split should carry over to the new text, so typing does not re-scan what was already known. Positions, marked runs and character boundaries must come out exactly as a fresh scan would give them, including for odd bytes inside marked runs.

Right now `Text` takes a string and walks it once. Begin and end marks switch a run on and off. Inside a run, `vkochar::utf8::step` decides how many bytes a character takes, and outside a run every byte is its own character. Each `Char` stores `from`, `at`, `len` and `marked`, and the first three are `size_t`. The field code calls `next_stop`, `prev_stop` and `stop_at` on a plain string, and each builds a fresh `Text` from it. `set_sel` alone builds two. `replaced` returns a string, so whoever uses it has to split the result all over again. That repeated scanning is the cost to remove.

I want the field to keep a `Text` in `Ui` and re-split it only when the field's text is no longer the one the split came from. For that, `Text` needs a default constructor and a `text()` accessor. `replaced` has to hand back a `Text` whose characters are recorded as they are written, not found again afterwards. The anonymous `Writer` therefore becomes the private nested `Text::Writer`, builds a `Text` directly, and pushes a `Char` for each `add`. `piece` can keep returning a string by taking `finish().text_`. Callers of `replaced` still expecting a string need a look.

I'll also shrink `Char`. Positions reach the selection calls as `int32_t`, so `uint32_t` covers `from`, and `len` fits a byte. `at` is redundant. It differs from `from` only for the first character after a begin mark, and there it is the mark's position. In the constructor, `run_at` is the last mark seen, and `in_run` means that mark was a begin, so it sits directly before the character. A bool `opens` with `offset` returning `from - 1` gives the same answer. In the writer, `opens` is just `marked && !open_`, which is exactly when it emits `kBegin`.

The tricky case is a character the writer records that a fresh split would not. Inside a marked run, a byte that `step` takes alone, probably an invalid lead or a stray continuation byte, could join with the next marked character's bytes once they sit side by side. I'll flag any marked single byte at or above 0x80 as stray. In that case `finish` rebuilds the result with `Text(out_.text_)` instead of trusting what was recorded. Unmarked bytes are always one character, and marks separate runs, so nothing can merge across a run boundary. The rare fallback costs a scan, but the common typing path never needs one.

`replaced` should reserve up front: the kept characters plus the inserted ones, and the bytes of both texts plus two. Two extra marks appear when the insert cuts a run in two. It is only a capacity hint, so being slightly off is harmless. The `*after` clamp against the finished text's size stays.

Tests should check that `replaced` and `piece` give a `Text` whose `count`, `offset`, `index` and `marked` match `Text(result.text())` exactly. The cases should include inserts that split a run, join two runs, or sit at run edges, plus marked stray high bytes beside valid multibyte characters. Tests should also confirm that `offset` of a run-opening character lands before its begin mark, that `*after` is unchanged, and that a field whose text the program replaces gets re-split.